Loading a CSV file that is plain ASCII throughout still makes an extra scan of its opening bytes, even though reading the file has already looked at every byte. This costs time on large files. The quick path should be decided from what the read already knows about all the bytes.

Today, when the bytes are `unchecked`, `loadCsvSource` runs `isPlainAscii` over the first `kFirstLook` (64 KiB) of `data` before trying `loadText` with the bytes as they stand. That is a second pass, against the comment's promise that the read's count is the only look. It also only samples the start. A file whose first non-ASCII byte lies past 64 KiB passes the look and enters the quick path. There `loadText` has to find out from the per-part bounds that the bytes are not all plain, and presumably it then gives up so the decoding route runs.

The `ByteTally` the read filled already covers the whole file. So I gate the quick path on `tally.counted(data.size()) && tally.plain()` and drop `kFirstLook`. If the tally did not count exactly these bytes, the quick path is skipped and decoding handles the file. That is slower but correct. While here, I replace the `Bounds` alias with `TextBounds` directly. Tests should pin down three cases: an all-ASCII file, a file with non-ASCII only beyond 64 KiB, and a read without a full tally. All three should give the correct grid.